The sound engine bounds its own memory through the pools it sets up, but the decoding libraries allocate with malloc and escape that bound. A hostile bank can open many decoders and grow memory without limit, and the test hooks cannot see it. Decoder memory should count against the same budget. Allocations past the budget should fail. Tests also need to read decoder counts, the peak memory held, and file opens and bytes read, so the benchmarks can report them.

Today the memory header only counts what goes through AllocHook/FreeHook and the virtual hooks. Alloc returns null only when the hook gives nothing. StartPlay compares bytesInUse against e.budget after the fact, so it refuses a play only once the budget has already been passed. Decoder memory from libsndfile's malloc is never counted. I want a single limit that covers AllocHook allocations and decoder charges together. I keep it as an atomic global set by SetLimit, where 0 means no limit. Alloc checks InUse() plus size against it before calling the hook. Decoders call Charge with what they measure: it returns false and counts nothing when the bytes would pass the limit, and Uncharge gives the bytes back. I keep decoder bytes in their own counter beside bytesInUse. Merging them would hide how much the decoders hold.

The check and the add are not one atomic step, so concurrent charges can overshoot a little. That is probably acceptable under the engine lock. peakInUse is raised with a compare-exchange loop on every successful Alloc or Charge. The test layer resets it to the current use. The counters also gain decodersOpened/decodersOpen and fileOpens/fileBytesRead. The decoder and file code still needs a look to make sure they bump these. Tests should pin three things: Alloc and Charge refuse exactly past the limit, a refused Charge leaves decoderBytes unchanged, and the peak tracks the highest combined use.